When a data set fails to open and the data-set layer has already reported the failure itself, the node builder still emits its own generic open error, so the user sees a duplicate message. In that situation the builder should instead report a message naming the data set and the option (DATA, IN or OUT) it was given for.

Today open_dataset builds a DataSetRequest, calls the open_dataset hook with a reason string preset to "data sets cannot be opened by this kernel", and on a null handle always raises error 12 with ds_name_ and that reason. When the hook has already reported the problem, it probably clears the reason, and then we print a second, emptier message. I want to treat an empty reason as "already reported" and raise error 24 with the data-set name and the option keyword instead. A non-empty reason keeps error 12 as before.

The option isn't available at open time: last_option_ may have moved on by then. So in run's case 15, where want_ds_ is set and ds_name_ and ds_options_ are reset, I capture last_option_ into a new member ds_option_ and declare it in the header. open_dataset copies it into a local. Error 24's text still needs a look to confirm it takes name and option. Tests should cover a hook that fails with an empty reason (error 24, correct option named) and one that fails with a reason (error 12 unchanged).